The SOCKS 5 destroy-case tests repeat the same setup everywhere. Each scenario, named or inline, spells out optionally enabling a usercode, connecting through a version-"5" proxy, and then a series of request/reply exchanges. The only thing that differs between them is the sequence of replies, and that difference gets lost in the repetition. Adding a new proxy behaviour means copying the whole thing again. I'd like each SOCKS 5 scenario to be written as just "with or without credentials, and this is what the proxy answers." The case table's behaviour should stay exactly as it is.

Right now three free functions set up SOCKS 5 runs: Socks5Granting, Socks5Authenticating and Socks5WrongVersion. Three more cases in kSocksCases each have their own lambda: AuthNotRequired, AuthFailure and Socks5ReplyError. All of them follow the same shape. Some call WithUsercode(run) first. Then they call run.ConnectThroughProxy("5"), followed by one or more run.Exchange(requestLength, reply) calls. Greeting, UsercodeRequest and Socks5Request serve as the lengths of the requests the client is expected to send. The actual content of each scenario is one boolean plus an ordered list of (length, reply) pairs, and the boilerplate around it hides that.

My plan is a small factory, Socks5(usercode, script), that returns a std::function<void(DestroyingRun&)>. The script is a std::vector<std::pair<std::size_t, std::string>>. The returned lambda optionally calls WithUsercode, connects with "5", and then runs Exchange for each pair in order. The three named scenarios become const auto values built from it. The inline lambdas for AuthNotRequired and Socks5ReplyError shrink to a single factory call.

I could have given each case its own tiny helper function, or a variadic helper taking Exchange arguments. A vector of pairs is easier to read inside an aggregate initializer, and it keeps each reply next to the request it answers. The lambda captures script by value, so each returned std::function owns its own data and can't dangle after the temporary initializer list goes away.

AuthFailure doesn't fit the pattern completely. After the greeting, it reads the usercode request itself with run.peer.Read(UsercodeRequest) and then closes the peer without replying. I'll keep that case as a lambda. It calls Socks5(true, {{Greeting, Bytes({5, 2})}})(run) for the common prefix and then does its own read and close. The Socks4 cases connect with "4" and an address, so they stay unchanged.

I need to check the types. I'm assuming Greeting, UsercodeRequest and Socks5Request convert to std::size_t, since they're passed as request lengths. Bytes(...) and Socks5Granted + "data" should yield std::string. I still need to confirm that Exchange accepts those types, and that DestroyCase's third field is compatible with std::function or a callable. The cases already pass generic lambdas there, so it is probably a std::function or a template. std::function itself needs <functional>, which I should check is already included. I'll add <utility> for std::pair and <vector>.

There is also an initialization-order question. The named constants are namespace-scope const objects built from other namespace-scope constants like Greeting and Socks5Granted. Those are defined earlier in the same translation unit, so they are initialized first. No new test is needed: the existing kSocksCases entries are the tests, and they must keep passing with the same expected events. That shows each scenario still sends the same replies in the same order, and that usercode is enabled in exactly the same cases as before.